The window has no way to tell the user something without blocking. Some messages need to appear while recording carries on behind them, for example that recording stopped at the capacity. The test dialog double should also record these notices, so tests can check that they were shown and what they said.

The WindowDialogs interface is gaining a pure virtual notice(parent, title, text) for messages that do not wait for their OK. The real implementation shows a non-modal QMessageBox that deletes itself on close. Our ScriptedDialogs test double overrides ask, tell and the file-name calls, and logs tell calls into script_.messages. Without its own notice override it no longer compiles, because the base class has a new pure virtual.

I keep notices in their own vector on DialogScript rather than mixing them into messages. A test that counts messages after a modal error should not be thrown off by a non-blocking notice. Notices carry no icon, so the Message struct does not fit them. I store each one as title and text joined by '|', which makes assertions a single string comparison. A test of the capacity stop should then check that exactly one notice appears, probably guarded by capacityNoticeShown_, and that messages stays empty.